The tab control tests define the owner-draw helper types `TDrawCall` and `TDrawProbe` twice, in two test files, and the two definitions differ: one records the caption and can sort calls by tab, the other cannot. Linked into one test binary, same-named types with different layouts and inline members are a one-definition-rule problem, and which `Draw` runs is not reliable. The metrics tests also repeat checks that the layout tests already make. I want one definition of the probe that both files use, with each behaviour tested in only one place.

The `TabMetrics` file defines its own `TDrawCall` (index, rect, active flag, font description, font colour, brush colour) and a `TDrawProbe` whose `Draw` records the canvas state, then dirties the font and brush and writes the tab's text. The `TabLayout` file defines structs with the same names, but its `TDrawCall` also carries a `Caption` string, and its probe adds `ByTab()`. That method stable-sorts the calls by index, because the common controls draw the selected tab last. If both files go into one test executable, which seems likely, that is two definitions of the same types with different layouts. The inline `Draw` members can be merged by the linker, so one file's tests may run the other file's `Draw` and push a struct of the wrong size. I want to remove that risk instead of waiting for a crash that only some build settings trigger.

I could rename one copy or wrap each in an anonymous namespace. That would stop the clash, but two probes would still drift apart. The richer version, with the caption and `ByTab()`, covers everything the smaller one does. So I take both local definitions out and give them a single shared definition that both files include. `OwnerDrawPaintsEveryVisibleTabOnAFreshCanvas` stays in the metrics file and still needs the probe. I still need to check exactly where the shared helper goes and that both files pick it up. Any assertion in that test that leaned on the smaller struct's layout, or on call order, also needs a check against the shared one.

While doing this I am also removing tests from the metrics file that overlap with the layout file. `ASheetFillsTheDisplayRect` checks the same things as `TabLayout`'s `ASheetFillsTheDisplayRectBelowEveryRow`: the sheet matches `DisplayRect()`, gaining rows moves the top down, and a newly activated page is sized when it is shown. I keep one copy, in the layout file, where it fits. The tail of `RowCountFollowsWidthAndFont` hides page tabs with `SetTabVisible(false)` and expects rows to drop from 2 to 1 to 0. It is about sheets rather than metrics, so it goes too. I need to confirm it is covered elsewhere before I rely on that.

`SetTextReplacesTabsRowsSelectionAndImages` is a harder case. It has a stray leading comment about rows kept between questions, which belongs with the renamed-tab test. The test itself checks a lot: mixed line endings in `SetText` come back as CRLF lines with a trailing break, the row count is recomputed, the tab index resets to 0, each item's `TCIF_IMAGE` equals its index, and an empty text leaves no tabs, index -1 and zero rows. I am removing it from this file. I need to make sure those expectations survive in whichever file owns tab-list behaviour, because dropping them entirely would lose coverage.

The rest stays as it is. `PressArrow`, `TextsDrawn`, the renamed-tab and selected-row test, and `RowsKeptAcrossChangesEqualRowsLaidOutAfresh` do not change. The first half of `RowCountFollowsWidthAndFont` still ends by clearing the tabs and expecting a row count of 0.

Afterwards I want the suite to build with exactly one definition of each probe type and the owner-draw tests to pass from both files. No behaviour that was tested before should lose its only test: the display rect and sheet sizing, hidden sheets reducing rows, and `SetText` normalising, resetting the selection and assigning images.